The picture-loading error messages are only partly translatable. The out-of-memory messages for pictures that are too large are fixed English, and the "Invalid picture" message is assembled by gluing a translated prefix to a detail, which forces English word order on every language. Translators also get no hint about what the placeholders in these messages stand for. Every such message should be a complete sentence that translators can work with, with a note explaining each placeholder.

Right now ThrowTooLarge and ThrowNoMemory build their "Out of memory: the picture is %1 × %2 pixels…" texts with QStringLiteral, so they never reach the translation catalogue. ThrowInvalidPicture translates only "Invalid picture: " and then appends the detail. That leaves no room for a language that puts the reason first or needs different punctuation. ThrowDamaged already goes through QCoreApplication::translate in the "LoadPicture" context, but its %1 and %2 have no explanation.

I am turning the two out-of-memory texts into full sentences under translate in "LoadPicture". The width and height still go in through arg. "Invalid picture: %1" becomes one source string with the detail as an argument, so translators control where the detail sits. I am not keeping the concatenation and simply marking the prefix, because the whole problem is the fixed position of that prefix. For each of these, and for ThrowDamaged, I am adding a translator comment. It says what the numbers are, that the detail is a lowercase sentence, and that %2 in the damaged message is a short lowercase phrase.

The same approach has to reach the code that calls into here. The SVG decoder should stop building "the SVG drawing %1" from fragments and use whole QT_TRANSLATE_NOOP sentences instead. The colour-profile code should do the same for its "the %1 is damaged" messages. The JPEG XL decoder passes raw step names such as "decoder" into ThrowDamaged, and those need translating too. A test should check that the thrown messages keep the same English text as before, including the width and height and the detail in place, and that lupdate picks up the new strings with their comments.